The JSON reader test in this file walks a table of fifteen text/reader/expected cases through type-erased callables. Most of those cases only restate which JSON type each reader (toFloat, toInteger, toBool, toString) accepts, which the decoders' own tests for settings, mixes and play events probably already exercise through real data. The table is also harder to read than plain assertions. What should remain is a short, direct test of what those other tests do not reach. That means the limits of the number readers and a boolean being refused as a number.

Right now JsonReaders.AcceptOnlyTheirOwnType wraps each reader in a std::function lambda. It builds a vector of Case structs holding text, a pointer to a reader and an accepted flag, then loops, expecting no throw or a json::DecodingError. It ends with a separate check that "-9223372036854775808" reads back as the int64 minimum. Most rows are plain type-acceptance checks, such as "1.5" as float, "true" as bool, "\"x\"" as string, or "1" refused as string or bool. Those are most likely covered already by the decoder tests that read settings, mixes and play events, though I should confirm that before relying on it. Carrying them twice costs readability and pulls in <functional> only for this table.

I'll replace the table with a few direct EXPECT_THROW lines and keep only what is not covered elsewhere. That is toFloat refusing "true", toFloat refusing "1e39" because it is out of float range, and toInteger refusing "9223372036854775808", one past the int64 maximum. The int64-minimum check stays as it is, so both ends of the integer range remain pinned. A short comment will say where the type-acceptance coverage lives, so the narrower test doesn't look like an oversight. I'll rename the test to RefuseWhatTheirTypeCannotHold to match its new scope.

Keeping the table and just trimming rows would still need the std::function machinery for three cases, so plain assertions are simpler. With std::function gone, the <functional> include can go too. <vector> may still be needed elsewhere in the file, so I'll leave it alone. Some cases are dropped on the assumption that other tests cover them: "3.0" accepted as an integer, "3.5" refused, "[]" refused, "null" and a quoted number refused as float. I should check that those behaviours really are exercised elsewhere, or they go untested.